The help text for `orj export` does not mention the `--max-memory`, `--max-cpu` and `--max-stack` options that bound the model library's process. `orj import` does not list them in its usage line either. Both commands' help should show these limits, so users know they exist when a model crashes or exhausts a limit.

Today `export_usage` is a static `const char *` made by joining string literals at compile time. It covers `-o` and `--texture` and nothing else. The limits text lives in `model_library_limits_usage()`, a function returning a `const char *`. A function result cannot be joined to literals at compile time, so it cannot simply be added to the end of `export_usage`. Import's text goes through `format_usage` as a format string and has the same problem. Instead of building both texts at run time, I turn the limits help into a literal macro, `MODEL_LIBRARY_LIMITS_USAGE`, and drop the function and its declaration. Both usage texts can then include it directly. Where the macro should be defined, probably beside `run_model_library`'s declaration, still needs a look.

Two details matter for the joins. In export, the previous last line already ends in a newline, so the limits paragraph starts on a line of its own. In import, the macro text is passed through `format_usage`, so it must contain no `%` characters. Both usage lines also gain `[--max-memory MB] [--max-cpu S] [--max-stack MB]`. A test should check that the help for both commands names all three options and the default wording, with no stray format characters.